A full-capacity lagscan run (2000 steps of 10000 points) holds the 80 MB series and a separate 80 MB autocorrelation matrix at the same time, so its peak memory is roughly twice what the job needs. The aim is for a run to peak at a little over one matrix. The written records must stay exactly as they are today: every lag of every point, bit for bit equal to the plain definition. That has to hold for inputs read from a pipe and from a regular file, and for shapes that only part-fill the last tile.

Right now compute_autocorrelations takes the tiled series and a second buffer, aut. It writes aut lag-major, so aut[(j - 1) * MAX_POINTS + p] is lag j of point p. The kernel tests reserve a second tile block for aut and read each lag straight out of that flat layout. The tiles are MAX_STEPS deep when the series comes through the block buffer, and one step deeper than the series (at most MAX_STEPS) when it is mapped. So a run holds the input series and the results side by side, plus the file while it is being read. That is where the doubled peak comes from.

The fix I want is to have the kernel write its results over the series it reads. Lag j of a point only needs the series itself, and once the kernel is done with a point the series is no longer needed. Afterwards step j - 1 of each point holds its lag j. The new signature is compute_autocorrelations(path, xs, n), with xs no longer const. Steps from N - 1 onward are left as they were. The other approach the code suggests is to keep aut and just shrink it. That doesn't remove the second matrix at full capacity, so I'm dropping it. Only compute_autocorrelations_plain keeps a separate lag-major aut, because it is the reference the fast paths are checked against.

With results sitting in the tiles rather than in a flat lag-major array, the test can no longer index them directly. A lag has to be collected across tiles and lanes, and gather_step does that: it takes one step's n values of all points as a record. The tests should go through it exactly the way lagscan writes its records. For a mapped, regular-file input, the tiles are packed one step deeper than the series, capped at MAX_STEPS, so tile b starts right after tile b - 1. A pipe still gets MAX_STEPS-deep tiles. Any indexing mistake that assumes MAX_STEPS-deep tiles would therefore show up only on mapped input. So the test helper needs a way to read as a regular file: it sets f.regular and, when the reader mapped the file, unmaps it and restores the set-aside buffer. The helper should also assert that xs.depth equals count + 1 (or MAX_STEPS) for mapped input and MAX_STEPS otherwise.

The edge cases I want covered are these. Two steps give a single lag, which sits in the first step of every tile. A series as deep as the tiles leaves only the last step or two of each tile unused. MAX_POINTS and MAX_POINTS - 1 end the last tile exactly at capacity or one short. 17 points leave a single lane in the last tile for every width, so I'm adding it to point_counts. MAX_STEPS checks the cap on depth. Each point should be its own distinct random series, so that a lag taken from the wrong step, tile or lane shows up as a different value.

Other callers need to follow. The dispatch test that expects the "tiled for another kernel" exit now calls the new signature without aut. The benchmark phases lose their aut Matrix and gain a gather phase. The lagscan run tests get awkward-shape comparisons and a resident-memory check at full capacity, held to its bound only outside the address-sanitizer build. The reader tests get a check that gather_step gives back each record, with zeros past a short record's count and nothing written past the k values asked for.

The kernel tests should pin down three things. First, every path's output matches plain_autocorrelations bit for bit across steps {2, 31} crossed with capacity and capacity minus one, both mapped and through the buffer. Second, the same holds for mapped input at steps {2, 3, 16, 17, MAX_STEPS} with 17 and 35 points. Third, the tile depth comes out as expected for each kind of input.